The SDK manager source has inconsistent blank-line spacing between method definitions. There is a double blank line after CreateObject and another after FindSrcObject, where the rest of the file uses one. This should be tidied to a single blank line so the file reads consistently and later diffs stay clean.

Right now most method definitions in KFbxSdkManager are separated by one blank line. Two places have two. One is between the end of CreateObject, which returns lObject, and CreateConstraint, which forwards to KFbxGetRegistryHooks().mCreateConstraint. The other is between FindSrcObject, which delegates to KFbxPlug::FindSrc with a class filter, and FindNode. These are probably leftovers from earlier edits. They don't change behaviour, but they break the file's rhythm and attract noise in future edits.

I'll remove one blank line at each spot and leave the function bodies, signatures and ordering alone. I'm not running a reformatter over the whole file, because that would mix unrelated churn into a trivial cleanup. No other code depends on whitespace, so nothing else needs to change. There's nothing meaningful for a test to pin down beyond the project still compiling and existing tests passing unchanged.